Every start of the program under GTK prints toolkit complaints on standard error, and so does every opening of the help window. The start complaint concerns the menu bar being laid out in a tiny allocation when a window manager is running. The help complaint concerns a list on a notebook page that is too small for its scroll bars. The standard error should stay free of Gtk-CRITICAL and wx debug lines when the program starts, opens its help, and prints to a file. Then real problems stand out, and the tests can guard against new noise.

The main frame is built with a defaulted constructor. Under a window manager that reports frame extents, wx waits to show the window until it has them, and meanwhile realizes it at 2 x 1 pixels. GTK then lays the menu bar out in that allocation and complains. Setting m_deferShow to false in the frame's constructor under __WXGTK__ shows the window at once. It keeps its made-with size as client size, and the window manager still places it. That is simpler than resizing after realization.

The help window is another case. HtmlHelp creates a plain wxHtmlHelpController. GTK sizes a notebook's pages only when it shows the notebook, so the pages behind the first reach GTK with controls at their initial sizes, one list being 42 x 63 pixels. I mean to subclass the controller and override CreateHelpFrame. It sends a size event to the new frame, then walks its children recursively. Each page of every wxBookCtrlBase gets the notebook's client size and a Layout call. Doing this before the first show fixes every page, not only the visible one.

The test should check standard error line by line for "Gtk-CRITICAL" or "Debug:" and expect none. It should run the program both bare and under openbox, since the start noise depends on the window manager. Each run opens the help with F1, waits for the "Working with vekPallwick" window, and exits through the menu expecting code 0. A --print-to run on the sample file must also exit 0, produce the output file, and stay quiet.